The diagnostics page's table stops at the MCSE of the mean. It has no column for the Monte Carlo error of the HPDI limits and none for the burn-in suggested for each column. The tool's --summary output already adds these. The table's header, sorting, copied text and saved text should carry the same extra columns, so the window and the headless tool report the same figures.

Today the table's header comes from summaryTableHeader() with no options, and its width from the model's Column enum. summaryFigure maps columns 0 to 11, ending at the MCSE of the mean, and makeDiagnosticsContents sizes its per-column sort orders and defined counts from that header. I want a single description of the page's columns, a SummaryColumns with the HPDI-error and burn-in flags set, and a header built once from it. Everything on the page then agrees: the model's columnCount and headerData, the sort bounds, and the TSV copy, which passes the same columns to formatSummaryTable. I could add three ad hoc indices instead, but they would drift from the tool's header order.

summaryFigure gains columns 12 and 13 for mcseHpdiLow and mcseHpdiHigh. Column 14 is the MSER burn-in row count. It is undefined when burnInMser.suggested is false, so undefined rows fall into the existing definedCount handling when sorting. The model probably needs its Column enum extended the same way. A test should pin the header length against the figures, the burn-in's nullopt case, and that sorting by column 14 orders undefined rows consistently.